Chunks that clients compress themselves are stored without being decoded unless an operator explicitly sets verify_precompressed. Today only their header and block lengths are checked, so a malformed chunk can reach disk and later overrun readers whose decoder trusts it. Decoding is cheap next to compressing, so verification should be on by default. Operators should still be able to switch it off in the [corvane] section.

Right now Settings::from reads verify_precompressed through the flag helper. That helper calls config.get_or("corvane", key, "false"), so a missing key always means false. It accepts true/yes/1/on and false/no/0/off, and throws zelt::Error for anything else. The struct default in Settings is also false. Changing only the struct default would do nothing, because from() overwrites the field with whatever flag returns. The fallback therefore has to live in flag itself.

I'll give flag an optional `fallback` parameter that defaults to false. When the key is absent it passes "true" or "false" to get_or according to the fallback. That leaves journal_sync and every other caller unchanged, and all values still go through the same parsing and error path. Only verify_precompressed will pass true. I'll add a comment on the cost argument: decoding takes roughly a tenth of what compressing does. The struct default and its comment in the header should also become true, so a Settings built directly matches one parsed from config. A test should pin three things: a config with no verify_precompressed key yields true, an explicit "off" or "false" yields false, and journal_sync still defaults to false.